The window and scroll-bar peer interfaces now say more: a window opens at a place it is given and can be brought to the front without moving. It receives its decorations and a worded message with each error report, and can show help. A scroll bar can show a dragged thumb apart from its value. The headless face still implements the old contract, so it no longer fits. Tests run headless also cannot check where windows open, which messages the user would see, where a bar's thumb sits, or that a zoom resize reaches the window.

Today the headless window peer does almost nothing. Open() and ResizeClient() are empty, and ReportError() records only the error code. The scroll-bar peer's ShowValue() ignores its value. The face also reads stored pictures itself, through ReadJpeg on AssetPath. The window peer is built from the face alone, and the Window it belongs to is thrown away in MakePeer.

The peer headers now require Open(const Rect&), BringToFront(), ShowDecorations(), and a ReportError that also takes a texts::Message. They also require ShowHelp() and, on scroll bars, ShowThumb(). ResizeClient's contract says the face then reports the size with Window::Resize. The headless peer must honour that the way the web window does, or zoom tests would never see the window change size. So the peer needs the Window, and MakePeer has to pass it through.

I want the fake to record what a real face would show, not just compile. Each Open place goes into a list of openings. BringToFront adds nothing, because the window stays where it is. The error code still goes to errors, and the report message joins a single list of messages that help also goes into. That matches the web page's one message box for all windows. Decorations are only drawn, so the headless face can ignore them. For scroll bars, ShowValue and ShowThumb both write to one map keyed by the control, so a test reads whatever position was last shown. The bar's destructor removes its own key, so a later control at a reused address cannot inherit a stale entry. UnseenBar has to reach face_ and control_ for this, so those members of Unseen move from private to protected. The header needs the openings, thumbs and messages members, and StoredPicture's declaration goes along with the JpegFile include. Anything that still calls StoredPicture needs a look.

Tests should pin down several things. Opening a window records exactly the place passed in, and bringing it to the front records nothing more. An error report adds both its code and its message, and help adds a message. A ResizeClient reaches the Window's size. A bar shows its value, then a dragged thumb, and a destroyed bar leaves no entry behind.